The sync engine tests repeat the same few things by hand. Each fake list re-spells how sync edits reach lines in memory, and the CLI's file-backed list does the same. Each phone-record test builds its own table of Russian field labels and its own lookup from phone line to label. Every test that edits an item on the other side reads the file, patches a string and writes it back, each in its own slightly different way. I want this tidied so each piece of behaviour lives in one place and the tests read as what they check, with no change in what they assert.

In this test file, the fake list's `apply` walks `edits.replaced` and calls `lines_.replace` with the index cast to `std::size_t`. It then calls `lines_.eraseSorted(edits.removed)` and pushes `edits.added` onto the end. The CLI's list that loads from and saves to the data files has a byte-for-byte copy of that loop. The order matters. Replacements use indices into the list as it was, so they have to land before removals shift those indices, and additions go last. Two copies can drift apart, and a fake that applies edits differently from the real list would hide bugs. So I'll give `ListEdits` a const `applyTo(Lines&)` member, defined next to the engine, that keeps exactly that order, and have both lists call it. A member on the edits type seems better than a free helper in the test file, because production code needs it too.

The phone-label lookup is copied in three tests and the CLI. Each one turns a `Line` into an index by subtracting `Line::PostcodeLabel` and calls `at` on a ten-entry `Lines`. The tests also copy the Russian label strings, and one test has the English ones as well. I'll put shared test helpers in a test-only `PhoneLabels.h`: `test::russianPhoneLabels()`, `test::englishPhoneLabels()` and `test::labelFrom(const Lines&)`. The CLI gets its own `labelsOf` declared in its header, because test helpers shouldn't leak into production. Both versions capture the `Lines` by reference. For the test that means the accessors have to return references to storage that lives as long as the program, not temporaries. `PhoneRecordsPairByNameAndNumbers` currently builds `russian` on the stack and captures it. It will now pass the shared list straight in, and that is only correct if `russianPhoneLabels()` returns a long-lived reference. I need to check that when I write the header.

The item edits come in four forms: insert before `END:VEVENT`, replace with a hard-coded length of 9 or 21, and two loops over tuples or pairs. I'll add a fixture helper `editItem(name, from, to)` that reads the file, replaces the first `from` with `to` using `from.size()`, and writes the file back. Taking `std::string_view` means string literals need no wrapping. The `<tuple>` include can go and `<string_view>` comes in. An insertion becomes a replacement that puts the new text in front of the anchor, for example `"LOCATION:Hall\r\nEND:VEVENT"` in place of `"END:VEVENT"`. Because only the first match is replaced, the result is the same as the old `insert` at `find`. The hard-coded lengths were equal to their patterns, so taking the length from `from` changes nothing there either.

One edge case: if `from` is missing, `find` returns `npos` and `replace` throws `std::out_of_range`. That's acceptable in a test, since it fails loudly. The old code did the same thing. In the changes-and-removals test, `withPlace` is used later as the expected bytes, so I'll read it back right after the edit and keep it const.

While I'm in there, the FNV-1a loop is copied in calendar export, sync text and `savedListHash`. That moves into one `interop/ContentHash.h`. `savedListHash` needs a way to chain pieces together, so the shared function takes a starting value, `contentHashStart`. That's a separate cleanup. The one thing that matters is that the hashes stay identical, because saved state and UIDs depend on them.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged in what they assert. Specifically, the series test still sees nine lines after the UNTIL date is extended, the identical-lines test still keeps two lines, and the phone and card tests read the same labels as before.